A conversion run currently runs on the window's own thread and keeps the window alive only by pumping events in between its work. Re-entrant presses, a close during a run and any slow step all happen inside that nested loop, which is fragile and hard to reason about. I want the run to go on its own thread while the window stays fully responsive. Progress, pointer changes and message boxes must still show on the window. Closing the window mid-run must stop the run cleanly. A run must never hang waiting for an answer from a window that is gone.

Today the run reads its choices through WindowChoices, which forwards straight to the form's Save, OutputFolderText, Speech and Notes, so it reads live widgets. That only works because the run shares the window's thread. The old test hints at the same thing: it queues a second press "while the run pumps events". Once the run moves to its own thread, reading widgets from it is not allowed. Every progress update, pointer change and message box it reports would also touch widgets from the wrong thread.

For the choices, I keep a copy guarded by a mutex. Refresh runs on the window's thread and copies the controls' current state. The getters lock and return that copy. I want Refresh hooked to every signal that changes a choice, including the load sequence and not only user edits. Then the run sees changes at each file and chunk as before, and no control is read off-thread.

For events, a new WindowRunListener posts each one to the window with a queued invokeMethod. Message has to return an answer, so it posts a call that fills a promise and waits on the future. I could block on the future outright. But if the window is being destroyed, the queued call may never run and the run thread would hang. So I poll every 50 ms and give up with OK once closing_ is set. Post itself checks closed_ under a mutex, so nothing is queued after Close returns. The destructor calls Close first, then cancels and waits for the conversion, all before members go away. Taking the mutex in Close means any Post already in flight finishes first. RunActive lets callers ask whether a run is still going. I also need the session to expose cancel and wait, which probably still needs a look.

The tests can no longer rely on a nested loop. Every test that presses the start button then waits until RunActive is false, then one more processEvents so the queued calls land. The second-press test now spins until the first file's progress shows. It then presses again while the run is active and checks that the pointer is the hourglass and the extra press does nothing. The close-during-run test must still end the program with code 0. The refusal messages ("No files added.", the missing-folder text) and "Done." must still arrive in order.